A few test lines in the executor tests run past the project's column limit: the expected-message concatenation in CapToolResult.KeepsHeadAndTailWithinTheLimit and the second queued reply in ExecutorTest.RestartedStreamStartsTheAnswerAfresh. The same is true in sibling test files. These lines should be rewrapped to fit, so the formatter check passes and future diffs stay clean. Test behaviour must not change.

The tests are fine as logic. A couple of statements are simply longer than the line limit the formatter enforces. In the capping test, the expected note string keeps the size concatenation and the "more than the 65536 bytes sent" literal on one line that overflows. In the restarted-stream test, the server.enqueue call wrapping FakeReply::sse with the "Second attempt answer." delta and "[DONE]" overflows too. I just want them broken the way the formatter would break them. That means splitting the concatenation so the literal starts its own continuation line, and moving the FakeReply::sse argument onto an indented line after server.enqueue(.

I considered shortening strings or pulling values into locals. But the expected text has to match the tool-result note exactly, and restructuring would only invite drift. Pure rewrapping keeps every string and call identical. The agent-screen and stream tests have the same overlong lines, so they get the same treatment. Nothing new needs testing. The existing assertions should pass unchanged, and a formatter run over these files should report nothing left to change.